When `velkora book add` or `book import` would create a new book that ends up with no positions, for example with `--ply 0`, a game file with no moves, or an empty source book, the command fails only at save time. It says to remove the file instead, and it may leave a lock file behind beside no book. These cases should be refused up front, with a one-line message saying the book is not made, and with nothing left in the folder. Changing an existing book the same way should leave it untouched.

Today `book_add` and `book_import` call `begin_change` with may_create set, and that locks the target book, and I believe it creates the lock file too. Only later does `save_and_report` notice `npositions() == 0` and fail. Its message is "remove the file instead", which makes no sense when the file never existed. The lock taken by then can leave a lock file with no book next to it. So the refusal has to come before `begin_change`, and only for a path that does not yet exist.

For add, I can tell early whether positions get added: after `resolve_ply`, a ply of 0 adds nothing. A game with no move probably also resolves to 0, which the test has to confirm. For import, the current code loads the source into a throwaway `OBEditableHash` only to check that it is readable. I'll keep that object in a small scope, record its `npositions()`, and let it be freed before the import reads the source again. I'll put the shared check in one helper that returns false when positions are added or the path exists. The message text will come from one place, with an exists flag choosing between "remove the file instead" and "it is not made". I could decide this inside the locked section instead, but that still takes the lock first, so I won't.

Existing books keep the current path: adding or importing nothing leaves them unchanged. The test should check the exact one-line message for each of the three commands. It should check that the folder holds only the two input files afterwards. It should also check that an existing book reports two positions and keeps identical bytes after an empty add and an empty import.